The journal's record/replay state is spread across a dozen loose variables at namespace scope: mode, the record file, the loaded journal, frame count, replay flags, the clock offset, the temporary folder, the queued window messages with their mutex, the session counter and the outcome. It is hard to see what one recording or replay actually holds and what has to be cleared before the next one, which matters now that several sessions can run in one process. I want that state kept together as one unit per session, with record and replay behaving exactly as they do today.

Today every piece of journal state is its own anonymous-namespace variable. `RecordFrame`, `ReplayFrame`, `WaitForRecordedTime`, `KeepFinalState`, `BeginJournal`, `JournalTakesMessage`, `EndJournal` and `EndJournalSession` each reach for whichever of them they need. `EndJournalSession` then returns things to a starting state by assigning eight of them one at a time. Nothing in the code says which variables belong to a session, so adding a field means remembering every spot that touches session state.

I'm gathering them into a single `JournalSession` struct with one file-local instance, `session`, and keeping the same field names so each use simply becomes `session.x`. The only rename is `sessionNumber`, which becomes `session.number` because the prefix would repeat the struct name. The comment on the struct says what it is for. `JournalCalendar` gets longer with the qualified names, so I split it over several lines, and the `ReadBackBuffer` call in `KeepFinalState` gets wrapped for the same reason.

The cleaner-looking option is to reset with `session = JournalSession{}`, but `std::mutex` can be neither copied nor moved, so the struct can't be assigned that way. I keep the field-by-field reset in `EndJournalSession`, with the same fields and order as before. Taking the mutex out of the struct, or replacing the global with a heap object that gets rebuilt each session, would change more than a grouping refactor should and would bring in lifetime questions around the window procedure calling `JournalTakesMessage` from another thread. That function reads `session.mode` and locks `session.queueLock`, so the object has to stay put for the life of the program. A plain global of static storage does that.

`number` must never be reset. `SeedThisThread` compares a `thread_local` copy against it, and `StartSession` increments it. If it went back to zero between sessions, a thread that had seeded in an earlier session could match the new value and skip reseeding with the new journal's seed. So it stays out of the reset, as `sessionNumber` does today. `fastReplay` and `replayOffset` are also not in the reset list now, and I leave that alone. `PrepareReplay` writes `fastReplay` before any replay, and `WaitForRecordedTime` sets `replayOffset` when `framesDone` is zero. `queued` is still cleared without taking `queueLock`, exactly as now. I am not changing locking in this step.

Everything here is file-local, so the public functions keep their signatures and other files should not need edits. I still need to search the project for any `extern` or test hook that referred to these names directly. A blanket rename also tends to catch comments. I need to read the comments on `JournalCalendar`, `RecordFrame` and `ReplayFrame` afterwards so that "journal" still means the journal file rather than `session.journal` where the prose requires it.

A test should confirm that behaviour is unchanged across more than one session in a process. It should record a short session, end it, replay it, then replay it again. Each replay should report `complete`, the same frame count, screen and score, and the second should reseed threads rather than carry on from the first session's random state. It should also check that `EndJournalSession` leaves no replay folder behind and that the outcome from one session does not leak into the next. A replay of a journal with no frames should still request quit straight from `BeginJournal`.